When another program keeps the question bank locked for longer than an exam paper's reading waits, opening a simulated or dialogue exam seems to end up telling the learner that the paper has no questions. That message is wrong and sends them looking for a problem with their chapters or counts. Instead, the learner should be told that another program is holding the bank, that the questions were not read, and that they should wait for it to let go before starting again. The window should then close, with no description dialog left behind. While the paper is waiting, the question counts should read as ordinary counts.

The loading tests already cover a paper that comes back with no questions. In that case the window tells the learner, closes, and leaves no `QuestionTypeTipDialog` behind. There is no test for the case where the bank is locked by another process. My guess is that the reading simply gives up once the busy timeout expires and returns an empty result. The window then cannot tell that apart from a paper that really has no questions, so it shows the no-questions message. The part-by-part loading code still needs a look to confirm this and to find where a lock failure can be reported separately from an empty paper.

I want a test that pins down what the learner should see. I add a `paperHeldByAnotherProgram` slot with its own `_data`, using the same `SetUp` lambdas as the no-questions test: one simulated exam with a single chosen type and one dialogue exam through `setTalkExam(2, 0)`. A `BankLockHolder` opens the fixture's `MedicalDB.db` and holds it for `VSQLiteCipherDriver::DefaultBusyTimeoutMs * 4`. Tying the hold to the driver's own timeout, rather than to a fixed number, means the reading is sure to give up before the lock is released, even if that timeout changes later. `ExamWindowFixture::openWithoutQuestions` already returns the message shown, so I reuse it and do not add a new helper. The test compares that message with the exact text about the bank being held. It also checks that `isExamWindowOpen()` ends false and that no tip dialog is shown. I do not compare bank rows here as the no-questions test does, because nothing was read or written.

The second thing I check is what the window looks like while it waits. Inside the set-up lambda, right after the exam is requested, I read `label_question_count` and expect "试题总数：0题      已答：0题". That catches a label left showing its design-time text, or an unfilled placeholder, during the wait.

The class comment at the top has to mention the new case, and the file needs the includes for the driver and for `BankLockHolder`. The other tests probably need matching wording for a start that is refused while the bank is held. For this file, the test should fix both exam kinds, the exact message, the counts shown during the wait, and the fact that nothing is left open afterwards.